Several test files each define their own small helper that builds a virtual module configured not to answer commands, under different names (recordOnly, silentModule, or inline in quietModule). This duplication is easy to let drift. There should be one shared, discoverable way to ask for a module that only records what the host sends.

Right now this file has a file-local recordOnly() in its anonymous namespace. It default-constructs VirtualModule::Options and sets answerCommands to false. QuietModuleLink passes it to ModuleLink, and the port-change test uses it to build a second VirtualModule. The same three lines are also copied as a static member in CloseOnModule, as silentModule() in two other places, and inline inside quietModule(). They all do the same thing, but each copy could drift if Options gains a field that a silent module should also set.

The natural place for this is on Options itself, as a static factory next to the fields it sets. A free function in a shared test header would also work, but it would sit apart from the type it configures. So I'll add Options::recordOnly() with a one-line comment, then replace every local helper and its call sites with it. quietModule() can start from it and still add linkName when registered. Behaviour should be identical, so the existing tests staying green is the check. No new test is needed beyond making sure every former caller now compiles against the shared factory.